Pages that use client-side image maps (a picture with clickable areas) do not work in the HTML display. Clicking an area does nothing, the cursor stays the same over it, and the area's title never appears. Areas with links should behave like links: show a hand cursor and the title as a tool tip while hovered, and follow the link when clicked.

Right now the display only knows anchors, through `anchorAt`, `pressedAnchor_` and `SetHover`. The text document drops `<map>`/`<area>`, so a press on the picture finds either nothing or whatever link wraps the image. I want the map data attached to the document when a page is installed, both in `InstallPending` for parsed documents and after `setHtml` in `SetDocument`. Hit-testing then combines the cursor position under the point with the point shifted by the scroll-bar values, and returns nothing while a load is pending. I keep this in a `MapAreaAt` member. An area is a link in its own right, so on a left press it takes priority over any anchor or text underneath. I remember its href in a separate `pressedArea_` rather than overloading `pressedAnchor_`, which holds a QString link as written, and I accept the event so no selection starts.

For hover I save the viewport cursor when the mouse enters an area and put it back when it leaves, tracked with `overArea_`. I hide the tool tip when the area has no title. Installing a new page must clear `pressedArea_` and drop the hint, or a stale hand cursor survives. Tests should pin that a click on an area follows its href even over a wrapping link, and that the cursor is restored after leaving.